Nothing in the tests checks the deal itself. The game-start test shows that a fresh table is laid and counted, and the Select Game dialog accepts only numbers from 1 to 45899. But nobody verifies that every game number shuffles a proper deck, with each of the 52 cards exactly once and every card code in range. Nobody records how many distinct deals the numbers actually produce, or that the shuffle tables repeat. I want a test that sweeps every game number and pins all of this down, so that a future change to dealing cannot quietly break it.

Today the deal is covered only indirectly. GameStart.LeavesAFreshTableEveryTime deals game 1234 and checks the cleared state, the title, the timer and the first and last drawing calls. It never looks at which cards land where. The Select Game dialog test checks only the range of numbers a user may type. So a duplicated card, a missing card or an off-by-one in the card codes for some game number would probably go unnoticed unless that game happened to be played in another test.

I don't want to deal through FakeTable and read the layout back. Doing that for tens of thousands of game numbers would be slow and would tie the check to drawing. CSolDoc::DealtCard(game, k) already answers the question directly: which card sits at position k of a given game. Passing its result through CardCode, I can build a 52-entry array per game cheaply. I will loop from 0 up to CSolDoc::kLastGameNumber. Game 0 is included even though the dialog refuses it, because the deal function should still hand out a full deck for it.

For each game, the codes go into a std::set. Its size must be 52, or some card was dealt twice. The smallest and largest codes must add up to 1 + 52. Together with 52 distinct values, that catches a code range that has slipped, such as 0 to 51. I use ASSERT_EQ rather than EXPECT_EQ here. One broken shuffle would otherwise flood the output across thousands of games, and stopping at the first bad game number with that number in the message is more useful.

Beyond validity, I also want to pin down how much variety the numbers really give. Every array goes into a set of arrays, and the test expects 20298 distinct deals. That documents plainly that the game numbers do not all yield different tables. To make the cause visible I add two spot checks: game 1020 deals exactly like game 0 and game 1021 like game 1, labelled "the tables repeat". Game 1's own layout is not spelled out again here, because the game-1 line that wins it elsewhere already pins it. A comment above the test says so. The new test needs <array> and <set> included.

While I'm in the file I'll tidy the neighbouring tests. The Select Game dialog test moves below GameCommands.RandomPickOfTheNextGame, so the deal test sits right after game start. Its explanatory comment about 4294967297 wrapping to game 1 moves above the test. Its SCOPED_TRACE becomes a streamed "<< typed" on the OnOK expectation, matching how the other test files are dropping SCOPED_TRACE. The cases and the other expectations stay as they are. In the game-start test I'll fold the comment about erasing the old table and drawing the new count onto the Take() line, and drop a stray blank line.

The new test fixes several things: every game number yields 52 distinct codes whose smallest and largest add up to 1 + 52; the exact count of distinct deals; and the 1020-game repetition at both ends. If the deal order, the shuffle tables or the card encoding ever change, this test should fail loudly, naming the first offending game. It should not just show up as a puzzling layout difference in some unrelated test.